The player window's drawing check boxes, "Sizeable" and "EasyScroll", do not reliably control the CDG display. After reading settings, the display and its decoder should match the boxes, even when reading leaves a box unchanged. Clicking either box while the window is up should also take effect at once. Today they can drift apart, so the window shows one choice while drawing behaves another way.

My guess is that the display only learns the box states when a box changes state. Reading defaults that equal what a box already holds then emits nothing, and the display and decoder keep whatever they started with. The settings test only asserts after a series of Check round trips, so it pins down the last read rather than the first, and the old comment's claim that they follow the boxes "from the start" is not really tested. I still need to look at how ReadSettings and the box wiring in TPlayFrm handle Sizeable and EasyScroll, and at the default values TCdgDisplay and its decoder start with.

I could have ReadSettings push the values into the display each time. But then a click during use would still need its own path. It is better to have each box drive the display directly and to apply both boxes' current states once after reading, whether or not they changed. EasyScroll belongs to display.Decoder(), so that box has to reach the decoder and not only the display. For tests: reading an empty IniFile on a fresh player should give Sizeable and EasyScroll both true. Reading Sizeable=0 and EasyScroll=0 should turn both off. A separate test should click SizeableCk and ScrollCk and check that the display follows, including that ScrollCk toggles back on.